User-facing strings in the data-exchange code are hardcoded in English, apart from a few Korean dialog titles chosen inline. They should all come from the shared localized text table so the UI language is consistent. The duplicated open-and-check logic for data and image files should also be shared.

In chooseOpenFile the error box title "Zentu Error!" is a literal. The send path does the same, and so do the connection, settings and line-lost messages. Dialog titles pick Korean or English through koreanUi at each call site. I want every such string to come from text(Text::...), with printf-style messages going through formatText, so translation happens in one place. Both startDataSend and startImageUpload open the chosen file, fstat it, reject non-regular files and call posix_fadvise. They differ only in how they report a failure.

I'll put that sequence in one helper, openForReading, next to chooseOpenFile. It returns an errno-style code: errno when open or fstat fails, EISDIR for a directory, EINVAL for other non-regular files, and 0 on success, where it hands over the fd. A code fits better than a bool because the data send shows strerror(e) to the user, while the image upload just returns 0. This also fixes the old inline errno choice, which reported EISDIR for any non-regular file. A test should check that a directory gives EISDIR, that a FIFO gives EINVAL, and that a missing path gives ENOENT with the fd left empty.